When another connection holds the database's write lock, we need a way to prove that a run-import tick fails at once rather than stalling. The run must stay on the device and be stored on a later offer. Windows must still wait for such a lock. Today nothing records whether a statement that hit a held lock waited, so tests cannot check this.

The connection wrapper keeps a busy time-out in busyTimeoutMs, set through setBusyTimeout, and its comment says 0 makes a statement that finds the lock held fail at once. Nothing can read that value back, and nothing notes what happened when a statement actually met SQLITE_BUSY. The handler's setLockWaiting switches between defaultBusyTimeoutMs and 0. A caller or test therefore cannot tell whether the tick ran with waiting turned off, or whether waiting was turned back on for windows afterwards.

I'll add a getter for the time-out and a lastLockWaitMs field. The field starts at -1 and is set in fail() to the current busy time-out whenever sqlite3_errcode reports SQLITE_BUSY. Recording the time-out rather than measuring elapsed time keeps tests free of timing flakiness. On the handler side I'll add isLockWaiting and getLastLockWait. A test holds a lock from a second connection, imports one run, and expects a last wait of 0, waiting switched back on, no confirmation and no file. After the lock is released, the same run is confirmed and stored once.